The option-byte check and the UTF-8 lead-byte classification are written in a roundabout way. One carries a redundant condition, and the other patches up its own result afterwards. Both are hard to check by eye. I want them simpler, with exactly the same behaviour, and pinned down by tests of how stored texts come back as UTF-16.

`ValidOptions` masks with `~0x0Du` and also rejects `options == 2`. But 0x02 is outside the mask `0x0D`, so the mask alone already rejects 2, and that extra test is dead. I'm dropping it and noting the accepted values (0, 1, 4, 5, 8, 9, 12, 13) in a comment so nobody re-adds it. In `DecodeUtf8`, the ternary for `extra` sends lead bytes at or above 0xF5 into the `c >= 0xE0` branch and returns 2. A second statement then forces that back to -1. I'm folding both into one expression: at 0xF0 and above it is 3 below 0xF5 and -1 otherwise, then 2 from 0xE0, then 1 from 0xC2, else -1. The `c < 0xE0` bound on the one-byte-extra case is implied by the ordering, so it can go.

The results must be unchanged for every byte value, including 0x80–0xC1 and 0xF5–0xFF. The rest of the loop, including the `i + extra < n` bounds check, stays as it is. A test should exercise decoding through the string table's add-and-read-back path. It should cover the empty string, a stray 0xFF, a truncated sequence, an overlong form, an encoded surrogate, a four-byte character that becomes a surrogate pair, and ordinary multilingual text. It should also pin exactly how many U+FFFD each bad input yields.